After a wipe, the report of failures today is a plain message box. It gives a short summary, and the list of failed files sits behind Show Details. The box cannot be resized, so a long list is awkward to read. Users also cannot select or copy the text of any message. Separately, some messages should inform without blocking, so the user can keep working while they stay open.

What is wanted:
- a report box that can be resized and stays within the screen;
- message text that can be selected;
- a way to show an information message that does not wait to be dismissed.

In the header, reportBox returns a std::unique_ptr to a QMessageBox: critical or information icon, plain text, details set as detailed text. A QMessageBox does not resize well with long detailed text, and I want the report message itself to carry more, the first failures with hints, while Show Details still lists them all. So reportBox should return a dedicated dialog, ReportDialog, built from the same parent, critical flag, title, summary and details. I forward-declare it in the header and drop the QMessageBox forward declaration, which nothing else in the header uses. Callers that take the result of reportBox, probably tests and the report() implementation, need to include the new dialog header.

I also add a pure virtual notice() beside information(): same icon and OK button, but shown without waiting. The Qt implementation should be a heap-allocated, non-modal box that deletes itself on close and is just shown, not exec'd. Adding a pure virtual means every MessageBoxes subclass must implement it, including the printing one and the recording fake used in tests. The fake can log it as Information, since tests care about the text, not the modality. The plain boxes should get selectable text too. Tests should check that a reportBox keeps its details reachable and stays within the screen, and that notice() does not block.